Two UI test files each define their own private helpers. One helper checks whether two colours match within a per-channel tolerance. The other works out what a colour looks like when drawn faded over a background. The copies are the same code, and the button style tests also give the tolerance a default of 6. Any fix or change to how colour closeness is judged has to be made twice, and the copies can drift apart. These helpers should live once in the shared UI test support code, and every test should use that single version.

The button style tests define `near` and `blend` at file scope. `near` compares red, green and blue independently and accepts a difference up to `tolerance`, which defaults to 6. `blend` mixes `over` onto `under` at `alpha` through `QColor::fromRgbF`. The gallery tests have the same two functions, word for word, except `near` there has no default tolerance. Both files already depend on a shared `uitest` namespace for `saveGrab`, `ScopedAppearance` and `setAppearance`. That namespace is the natural home for colour comparison too.

The real need is one definition of "close enough". Tolerances in these tests absorb antialiasing and gradient sampling. If someone later decides to compare in a different colour space, or to ignore alpha explicitly, they should not have to find every copy. I will move both functions into the shared support source and declare them in its header. I'll name them `uitest::colorsClose` and `uitest::blend`. `near` is too vague once it sits in a namespace other code reads. `colorsClose` says what is compared. The parameters become `const QColor&` to fit a public helper. The header needs `<QColor>` because it is only forward-declaring `QWidget` and now uses `QColor` by value in the `blend` return type.

I considered keeping the default tolerance of 6 on the shared version, but I'm dropping it. The gallery copy never had one, and every call site should state its tolerance. The values vary widely: 2 for flat fills, 20 for a pressed gradient edge. Making the number explicit keeps each test honest. The one call in the button tests that relied on the default, the resting lip check, gets an explicit 6, so its behaviour is unchanged.

Edge cases are few, because the bodies move unchanged. The `EXPECT_FALSE` check on the pressed top edge uses a tolerance of 2 and keeps its meaning. `blend` still ignores the alpha channels of its inputs and produces an opaque colour. That is what the disabled-at-forty-percent assertions expect, given they compare against pixels grabbed from an opaque window. The support source must have `<cmath>` or `<cstdlib>` reachable for `std::abs`. I need to check whether its existing includes already provide that, or add one.

Every call in both test files changes to the qualified names. That covers the pressed and resting lip checks, the disabled blend checks, the text link ink colour checks, the gallery "something was drawn" scan, the button key-state probes, and the pill, hairline and header colour checks. Some of these calls sit inside lambdas or loops, but they are plain function calls, so qualification is all they need. I have to make sure no other test file still defines its own `near` or `blend` that could shadow or collide with these. A grep over the test tree will confirm it. The same pass touches library code in the button styles and motion settings. The styles' `apply` functions get a shared helper, and motion gains a reduce-motion switch. Those changes are separate from this one and do not affect the colour helpers.

No new test is strictly required, since the existing assertions exercise both helpers across many tolerances and a blend ratio of 0.4. The thing to pin down is that the suites still pass with identical tolerances. If I want extra cover, a small direct test would work: `colorsClose` should accept a difference of exactly `tolerance` on one channel and reject `tolerance + 1`. A second check would be that `blend` at alpha 0 and alpha 1 returns `under` and `over`.